The firmware transfer routine in the updater can only be reached from inside its own source file. That means it cannot be driven or tested directly. It should be callable from other code and tests, the same way the store creation and ether-disable helpers already are. Its behaviour must stay the same.

Today `_transfer_firmware` sits inside an anonymous namespace in the implementation file, next to `_transfer_loader` and `RefindModule`. Nothing outside that file can link to it. The internal header already exposes underscore-prefixed helpers such as `_createUpdaterStore` and `_disableEther` for this purpose. I want the firmware transfer in that set, so a test can run it against a fake display and module and check the upgrade protocol up to the reboot request, for both direct and router paths and for plain packets versus UEI byte transfers.

I close the anonymous namespace just before the function and reopen it right after, so `_transfer_loader` and `RefindModule` stay private. An alternative is to move the function out or make everything public, but the split keeps the change small. In the header I forward-declare `BirdFile`, as is already done for `UpdaterDisplayInterface` and `UpdaterStore`, and add the declaration with a comment. The comment says the function returns the first failing vErr and that details go to the log. The declared signature has to match the definition exactly. `Module` inside the implementation probably resolves to `Vornic::Tandril::Module`, which I still need to confirm. Tests should pin the early stop on the first error and the final `LoaderReboot` call.